Each scan entry takes 64 bytes, and scans hold millions of entries, so memory use grows quickly on large trees. The entry should shrink to 48 bytes with no change in behaviour. Reports must still show the same dates, times, sizes on disk and owners. The benchmark/test scan setup that fills entries directly also has to keep working once those fields are no longer plain public members.

Today TFileObject stores FileSizeOnDisk as an int64, three int32 dates, three uint16 times, an int32 Owner and an int32 RootFolderIndex, all as public fields. The scanner's FileMatch writes them directly, and so do tests and this setup routine. The new layout keeps the times as three packed Stamps, the size on disk as DiskBlocks, the owner as a 16-bit OwnerSlot, and the top-level folder per folder rather than per entry. These sit in private members that only TScanDetails can touch. That cuts the entry to 48 bytes. Every writer therefore has to go through TScanDetails setters. I could keep the public fields and only narrow them, but then callers would need to know the packing. Routing everything through SetDateAndTime, SetSizeOnDisk and SetOwner keeps the encoding in one place.

In this setup I compute the random created and modified dates and times first, then pass each pair with its TFileTime. Accessed stays fixed at 20240315 and 1200. The size on disk still rounds up to 4096 and goes through SetSizeOnDisk. The owner, drawn from 0 to 3, goes through SetOwner. A test should check that dates, times, size on disk and owner read back from the setters exactly as written. That includes edge values such as time 0 and 2359, and sizes that are not multiples of the block size. The static_assert pins 48 bytes.